The run-in headings on the main form ("Upozornění:" and "Vlastní číslo účtu se nemění.") are drawn over the start of their paragraphs, which rely on hand-typed blanks for room. At other fonts or display scales the heading overlaps the text or leaves a gap. The paragraph text should always begin one blank after its heading.

Today TfrmMain::LayOut places Label13 over Label1 and Label17 over Label16 with Overlay. The only space the paragraphs leave for their headings is whatever blanks are typed into their text. A blank count fits one font at one scale only. When the scale changes, or when the heading is drawn in a different font from the body, the heading and the paragraph drift apart. Label11 has the same kind of hand-tuned spacing: nine blanks are glued into the middle of its one sentence, probably to force a line break that only falls right at one width. I am dropping those blanks and writing the sentence as one string.

Instead of retuning counts for each scale, I will have each paragraph point at its heading through runInHeading on Label. The label peer then measures the heading in the heading's font and one blank in the paragraph's font, and sets the opening blanks itself. The computed text has to be used wherever the caption matters: at creation, in PaintText, in FitToText, on TextChanged, and on ScaleChanged, which must also reset the font. I still need to check that WithOpeningBlanks replaces any blanks already at the start of Label1 and Label16 rather than adding to them. A test should pin RunInBlanks for widths that are exact multiples of a blank and for widths that are not, and should cover a heading text change.